The regex matcher is now meant to run in time linear in the subject's length for any pattern, but the benchmark suite has nothing that shows it. Today's benchmarks only compare the matcher against std::regex and POSIX regexec on ordinary patterns. Inputs that make a backtracker blow up, such as nested repetitions, stars over alternation, several .* in a row, or a long run that never completes a match, are never timed. I want these cases measured at several sizes so that a regression back to super-linear behaviour shows up as a clear rise in time per byte. The benchmark must also confirm that each search still returns the right result.

Right now the benchmark file has three matcher workloads: BM_Regexp_Match, BM_StdRegex_Match and BM_Posix_Regexec. at_three_sizes runs each at 1,000, 10,000 and 100,000, in milliseconds, as medians of five repetitions. Every pattern they use is friendly to a backtracker. The header now promises that find_match takes O(program size × subject length) time. The old "match too deep" and "match too long" escapes are gone from that doc comment, so this bound is probably the only thing that keeps a bad pattern in check. Nothing in the benchmark suite tests that promise.

I'm adding a small table of pathological families. Each family has a pattern, a subject generator that takes n, and the expected find_match result. The families are "(a|b)*c" on a run of a's ending in c, "(ab)*" on repeated ab, "(.*)(.*)(.*)y" on a subject with the y at the front followed by a's, "(x+x+)+y" on x's with no y, and "[0-9]+\\.[0-9]+" on digits with no dot. The last two must return 0. That matters because a search that gives up early would look fast while being wrong. So the loop calls SkipWithError when the result differs from the expected value, which keeps the numbers honest.

I only time Regexp_scanner on these. std::regex and regexec may well take far too long on them, and the goal here is the linear-time guarantee, not another comparison. The sizes are still three values a factor of 10 apart, but the unit is microseconds, because a linear scan of 1,000 bytes would round to zero in milliseconds. Since the unit differs, I register these directly instead of going through at_three_sizes, and I keep the same five repetitions with aggregates only. SetBytesProcessed reports throughput, and a flat bytes-per-second figure across the three sizes is the thing to check. The top-of-file comment should say that time per byte must not grow with n.

There are edge cases in the generators. The subjects built from n - 1 plus one byte give exactly n bytes. "(ab)*" uses n/2 pairs, which stays n bytes for the even sizes used here. The Regexp_scanner is built outside the timing loop, and the header says the first search allocates the working storage. So the first iteration pays for that allocation, which is negligible next to the many iterations that follow.

For names, I register each family as BM_Regexp_Pathological/<name> with std::string concatenation passed as c_str(). RegisterBenchmark copies the name, so the temporary is fine. The family is passed by reference into the table, which has static storage, so the reference stays valid.